Reading a page that starts after a given row rebuilds the whole keyset comparison text every time, even though only the values change from page to page. Scrolling or paging through a large view repeats this string building for each read. I want the comparison text produced once for each kind of comparison and reused on later reads, with the bound values still supplied fresh each time. The SQL text and the order of its parameters must stay exactly as they are today, including the index-seek hint and the extra lower bound for keys spelled differently from the column's texts.

Today tupleCond does two jobs in one pass. It writes the OR-of-ANDs condition for "after" or "before" a row, and it collects binds along the way. It gathers each term's binds in a local vector and appends them after the hint's binds. The hint, used when the first value is not blank, puts the first column's ordered name with ">= ?" or "<= ?" in front. When the first key is in another spelling than the column's texts, it adds one more "colName >= ?" with plainLowerBound. Nothing is kept between calls, so each page read rebuilds identical text.

The text depends on much less than the values. Per value it depends only on whether the value is blank, whether it compares as stored, or whether it needs COLLATE. Beyond that it depends on n, the operator, whether the hint applies, whether the spelling bound applies, whether the order is keyed, and the key columns. That is a small, discrete shape, so I cache the text in a mutable map keyed by a vector of ints built from those items. To classify a value I pull the decision in orderedName out into asStored. orderedName then calls it, so the cache key and the text cannot disagree about collation. Caching by the values themselves would be useless, because every page has new values.

Separating text from binds means tupleCond must now emit the binds itself, in the text's parameter order. First comes the spelling bound if there is one, then the hint's first value. Then, for each term, the non-blank earlier values followed by the value itself if it is not blank. Below-ops skip a blank value's term entirely. Last comes the equality term for Ge and Le. This relies on eqCond binding only non-blank values and writing IS NULL for blank ones. That is probably how it works, but I need to check eqCond before trusting it. The text builder, tupleText, still calls eqCond, and it passes a throwaway bind vector.

Several edge cases need care. I fold the hint's guard (n > 0 and a non-blank first value) into the hint flag before building the shape, so the cache never stores two texts for the same effective shape. The old bound test compared orderedName(0) with colName(0). asStored knows nothing about keyed orders, where orderedName returns keyName, so I add !keyed() explicitly. I should confirm a keyed order never got a spelling bound before, or the output would change there. The bound's value varies, but only its presence is in the shape, which is correct.

Other things need attention too. The header needs the asStored and tupleText declarations and the mutable map, since tupleCond is const. The shape does not include fixed_, leadSets_, or the column names. If any of those can change during an object's lifetime, the map must be cleared when they do. That needs a look, and so does whether the map can grow without limit. The number of shapes is bounded by n, the operators, and three classes per value, so it probably stays small.

A test should pin down that the text and bind list match the current output for Gt, Ge, Lt, and Le. It should cover blank and non-blank values at several positions, collated and as-stored values, and the hint with and without the spelling bound. It should also check that two calls with different values of the same shape return the same text but different binds. Finally, it should check that a change of class, such as a blank first value or a value in another spelling, produces the right different text rather than a stale cached one.